The View menu's "Copy Pointer Panel" command only becomes usable once the View menu has been opened while a solar eclipse map is on screen. Its keyboard shortcut therefore fails or works depending on what the menu last showed, not on what is on screen now. The command should always be available. On the map it should copy the text of the pointer panel for the point under the pointer. Off the map it should only say that there is nothing to copy. The map window test should also check that the copied text matches the panel.

Today the View menu's aboutToShow handler enables both viewZoomToPath_ and viewCopyPointer_ only when view_->displayMode() is QuorvelView::EclipseMap. The enabled state is set only when the menu opens. So if someone opens the menu away from the map, the copy action stays disabled and its shortcut does nothing even after they return to a map. If they open it on a map and then leave, the shortcut stays live. I am taking viewCopyPointer_ out of that handler so it is always enabled, and keeping the gating for zoom-to-path. Re-enabling it whenever the display mode changes would also work, but it adds a second place that has to track mode changes. Letting the action itself check the mode is simpler. Off the map it only reports that fact. I still need to check that its handler actually does this. I am updating the comment on the member to match.

In the map window test, the pointer already rests on Dallas and the panel shows the circumstances there. I am rounding the projected Dallas point to a whole pixel. That way the synthetic move, the real cursor position and viewToGeographic all refer to the same place. Then I move the real cursor there with QCursor::setPos, since the copy probably reads the global cursor position. I trigger the action found by its text "&Copy Pointer Panel" and compare the clipboard with panel->text(). The existing `map --at` comparison stays as it is.